The tests that drive the quorvel-catalog program as a subprocess each carry their own copies of the same helpers: a run-the-tool routine with its result struct, the upgrade/replace data rows, a read-whole-file helper, and the code that opens a keyed catalogue and runs SQL on it behind the tool's back. The copies have already begun to drift, so a fix in one test does not reach the others. I want one shared set of these helpers that every tool test uses. The include path of the catalogue session header must also follow its new folder.

Today tst_QuorvelCatalogTool derives straight from QObject and defines everything it needs itself. That covers a Run struct with exit code, stdout and stderr, and runTool, which hands QUORVEL_CATALOG_TOOL to runProgram. runProgram starts a QProcess, waits up to 60000 ms and returns an empty Run on a timeout or abnormal exit. It also defines replacingModes for the "upgrade" and "replace" rows, bytesOf, and alterCatalogue, which opens the data file with sqlite3_open_v2, keys it and executes a statement. tst_CatalogueToolSafety repeats nearly all of this: its own Run, a startTool/finish pair with a 60000 ms Patience, bytesOf, replacingModes, and inside saveIdiom the same open-key-exec sequence.

The copies are not identical, and that is the real problem. The safety test's sequence counts a failed sqlite3_close as a failure, while alterCatalogue here ignores what close returns. The safety finish also takes the output already read before the process ends, because untilWaiting drains stdout while the tool blocks on the folder. Any shared helper has to keep that parameter, or untilWaiting's output gets lost. For the catalogue write I lean towards the stricter behaviour that also checks close, so both tests judge a save the same way.

I prefer a common test base class over a free-function support header. Both tests are QObject test classes. Helpers such as replacingModes call QTest::addColumn and are used as data functions, and static members of a base class let the existing call sites stay as they are, with no qualifiers added. With the helpers in the base, saveIdiom shrinks to a call to alterCatalogue, and this file just drops its local copies. The helpers that only one test needs stay where they are: runToolAsUser, the chown and permission setup, fixture, writeFile, npmSources and the sqlcipher shell helper. runToolAsUser still has to run a program other than the tool, so I need to confirm the base offers a general runner, or else keep one here.

The same work moves CatalogueSession under tools/catalogue, so the include in this test changes, as does the include in the word-list UI code that uses it. The build files also probably need the new base header and the new source location. That still needs a look.

Nothing a test checks about the tool should change. The same runs, timeouts and exit-code checks apply, and both suites should pass unchanged. What they should pin down is that a timed-out or crashed tool still gives exit code -1 with empty output, and that an alterCatalogue run with a wrong password reports failure. The upgrade and replace data rows must keep the same names, so test selection by row still works.